The main league window has no way to bring in results from outside. Someone who has the round's scores in a CSV or calendar file, or on a web page, has to retype every match by hand. I want the league window's menu to offer an "Import…" command that reads matches from a chosen file, and a "Vložit výsledky ze schránky" command (Ctrl+Shift+V) that takes copied text. Both should lead to the usual review of team names and conflicts before anything is written. The round shown should then refresh, and a score typed but not yet stored must count as the user's own result.

Today frmMain's menu has exports (the iCalendar save next to this spot), "Aktualizace dat" and similar, but nothing that reads matches in. A frmImport dialog exists for the review step. Its tests show it maps unknown names to teams, reports "Výsledků k zapsání" and "Sporů s vašimi výsledky", and emits imported. The main window only needs to gather the bytes and a display name and hand them to frmImport::open with m_league. I add one private importMatches(bool fromClipboard) behind both commands so the two entries cannot drift apart.

The first step is storeDisplayedRound(). Without it, a score typed in the visible round but not yet saved would be invisible to the importer. The conflict would then be missed and the file's value would silently win. With the round stored first, the dialog reports the clash and the user's result is kept. For the clipboard path I take QGuiApplication::clipboard()->text() as UTF-8 and name the source "schránka". If the text is empty after trimming, I tell the user with an information message and stop. Opening an empty review would be confusing. For the file path I need a file-open dialog. Desktop only offers saving today, so I add fileToOpen. In the real Desktop I pull the "last folder, else Documents, else home" logic into startFolder() and share it with the save dialog. A cancelled choice returns quietly. A read failure from readDataFile shows a warning prefixed "Zápasy nelze importovat." The dialog is labelled with the file's name.

frmImport::open may return null, probably when there is nothing to import. So I only connect imported to cboKolo_Click when a dialog actually came back. That reload redraws the shown round with the written results.

Tests should cover a few things. A CSV import needs an unknown team that keeps "cmdZapsat" disabled until it is mapped, and a conflict with a typed-but-unstored 2:1. The checks are that the user's 2:1 stays both in the season and in the field, that the mapping is remembered, and that the new result lands. Then a Ctrl+Shift+V paste should write a shootout result. A desktop test should confirm fileToOpen returns the choice and that the next dialog opens in that folder. The header needs the new declaration.